The C++ sources do not share one formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Trailing comments use two spaces before the slashes in some places and one in others. One include block is out of alphabetical order. I want every touched file to follow a single consistent style, with nothing else changed. Mixed formatting makes reviews noisy, because later edits pick up unrelated whitespace churn. It also makes the code harder to scan side by side.

In the simulated-header code, the file-local calibration constants kRadonCoefficient and kBackgroundNoise use two and three spaces before their trailing comments. The probe configuration value is built from ProbeConfigBit shifts inside one long formatInt call that wraps at an odd point. The sensor configuration assignment of "95" carries a long trailing comment that runs past the width used elsewhere. The other files show the same pattern: short bodies on one line in SensorCount, BitOf and hasBit, long call and parameter lists on a single line, the quantity names packed into aligned columns, and data/configuration_bits.hpp included ahead of base/text_fields.hpp. None of this is a behaviour problem. The cause is simply that no single style has been applied across the sources.

I'd rather run one formatter pass over all of these files than fix them by hand. Hand edits would drift again, and a mechanical pass keeps the change free of any semantic edit. The OR of the config bits, the string literals and the argument order must come out token for token the same. Two results are awkward. The trailing comment on the "95" assignment pushes the literal onto its own continuation line. The comment about sensor configuration bits wraps so that "2)." ends up alone on the next line. I accept both rather than rewording comments, because rewording would mix content edits into a whitespace-only change. The include reorder is safe only if those headers do not depend on being included in a given order, so I still need to confirm that.

There is no new behaviour to test. What matters is that the project still builds, so the include reorder breaks nothing, and that the existing tests for header simulation, loading and export pass unchanged. It would also be worth re-running the formatter over these files to confirm it makes no further edits, so the style stays fixed.